Of the thirty-five built-in Dorvek modules, only the task scheduler (Tsc) and the list server (LstServer) have fronts that forward to a standby peer. The seven database modules, DbmConfig, DbmPoller, DbmReader, DbmWriter, DbkMarker, DbkInterBase and DbmClient, are registered with no front, so nothing is bound for them and their create functions return nothing. They should get served fronts as well, each bound by its own module index. The registration test must also check that each of them passes its servant's own create and bind-hook functions, and not only the two existing fronts.

In the module list, the seven database modules are declared with NO_FRONT, and only Tsc and LstServer use FRONT. The registration test walks every entry and checks that all of them run empty hooks. It then uses an if/else-if chain to match Tsc and LstServer against Dorvek_Tsc_i::tryBind/bindHook and Dorvek_LstServer_i::tryBind/bindHook. Every other entry must return nullptr from create("x"). Once the database modules become fronts, that chain would send them to the nullptr branch, and the test would fail.

I could add seven more else-if branches, but nine near-identical branches are noisy. I would rather keep a small local table of name, create function and hook for each served front. The loop looks up each registration by name and compares its function pointers, with the module name attached to each failure message so a mismatch says which module it is. Any name not in the table still must create nothing, so a module that gains a front by accident is still caught. The test needs the seven new front headers (dvkdbm*_i.h, dvkdbk*_i.h) included, just as the module list file does.

Other things change together with this. The module list turns those seven entries into FRONT and includes their headers. The end-to-end bind test can no longer expect exactly two binds in order. It should wait for as many binds as there are fronts, and it should check that no server binds twice. It should then compare each server's key with "<Name>Idl|<index>", for example DbmConfigIdl|3 through DbmClientIdl|9, TscIdl|25 and LstServerIdl|26. The any-comparison helper in the forwarding test probably also needs loosening. Some database operations likely carry sequences of fixed-size structs, which may be marshalled with their padding bytes. So when the raw bytes differ, it should fall back to comparing the values through DynAny.

In the registration test, what I want pinned down is this: each of the nine served names maps to exactly its own servant's tryBind and bindHook, and every other module still creates nothing. The table lookup keeps the last match, but the names are distinct, so that does not matter.